The two wizard-wide flags that decide whether the custom pattern pages show defaults or the design's values live as variables defined in a header. I want each defined exactly once, with every page, the main controller and the tests sharing that one state. The header comment should also say accurately who clears them.

Today the header defines `CustomElevationEntered` and `LinesPageEntered` as `inline bool`. Several places read and write them directly: the azimuth and elevation `PageEnter` methods, `TMainController::NewDesign`, and the test fixtures. Depending on the header for the storage ties every translation unit to an inline-variable definition. I would rather have one owned definition that all callers share, probably in a source file next to the pages. The header comment also credits "the main window" with clearing the flags, while `NewDesign` on the controller does it. I want the comment to describe what the flags decide.

I will declare both as functions returning `bool&`, backed by a function-local static in one source file. A plain `extern bool` would also work. The reference-returning accessor, though, keeps assignment syntax, including the chained `CustomElevationEntered() = LinesPageEntered() = false`. That keeps every call site a mechanical edit. The source file that defines the accessors still needs to be added to every build that links these callers. Tests should keep checking that `NewDesign` clears both flags and that the elevation page shows defaults until the lines page has been entered.